Launching the app takes longer than it should before the first frame appears. On every launch the shell does work the first frame does not need. It builds the hidden side menu. It styles the window with a style sheet that every screen inherits. It saves the user defaults file even when nothing in it changed. The first frame should come up sooner, with the menu ready right after it, or at once if the user drags for the menu earlier. There should also be an opt-in way to trace how long each startup step takes.

Today didFinishLaunching does the window, defaults and root-screen setup before showWindow. It sets the white background by putting a style sheet on the application window. It always writes firstLaunch and calls synchronize, even on a later launch where the stored values are already right. It also builds the rear navigation controller with a LeftMenuViewController inside it, even though the menu is hidden behind the home screen at start. Each of these costs time before anything is painted. The style sheet is the worst of them: it is inherited by every widget of every screen, so each screen gets slower to set up.

For the window colour, the window now paints its own fill, so I call Application::shared().setWindowColor(Qt::white) instead of styling it. For the defaults, I write only when something changes. On a launch where everLaunched is set, I clear firstLaunch and synchronize only if the key is missing or still true. The first-launch branch still sets both keys and saves. The later check of firstLaunch for the intro still reads the same values as before.

For the menu, I considered making LeftMenuViewController lazily inside MenuSlideController. That would put the timing logic into a platform class that knows nothing about startup. Instead I give MenuSlideController an empty NavigationController and fill it through Application::shared().afterFirstFrame. It needs to be checked that NavigationController accepts a null root and that the slide controller is fine with an empty rear side until then. I register this work before showWindow, so it runs ahead of the other work that waits for the first frame, and it keeps its place in the order. The callback holds a QPointer, so it does nothing if the controller is gone. It also returns early if the stack is already filled, in case the work has already been run early.

That early run is the edge case that matters most. A user may drag for the menu before the first frame is painted. I answer this through the MenuSlideController delegate: revealControllerPanGestureBegan calls finishStartupWork, which runs whatever is still waiting at once, so the menu is in place before it slides out. The header needs the override declared. I also add markStartup calls at the main steps, such as "kits", "window", "root-screens", "window-shown" and "launched". They print only when ZOR_STARTUP_TRACE is set, so normal runs are unaffected.

Tests should pin down what the first frame contains. At the first paint event on the application window, the rear controller's stack must still be empty, and once events have settled it must be filled. A second test should start a drag, or call finishStartupWork, before the first frame and check that the menu is made at once, and made only once. On the platform side, work handed to afterFirstFrame before showWindow must run after the paint and before work added later. A tap must run the waiting work immediately.